Texts drawn in the DXF export must use the DXF writer's own narrow character mapping. Only the eight umlaut/diaeresis letters Ä Ö Ü ë ï ö ü ÿ should be converted to their OEM 437 stroke-font codes. Every other character, such as é, must pass through unchanged, even though film output converts it (é becomes 130). Sharing the film's full table would change the characters in existing DXF drawings.

Right now DrawingGather::Text calls ForEachStrokePoint on the text, passing only the font. Nothing lets a writer choose how the text's bytes become stroke-font codes, so film and DXF cannot differ. I'm adding a virtual hook on ApertureLookup, the interface every writer already implements. Its default calls Cp1252ToOem437, and DrawingGather::Text passes its result into ForEachStrokePoint. Film writers get the full table with no extra work. CDxfExport overrides the hook with a table that covers only the eight accented letters and copies every other byte through. I chose a virtual method over a flag, or a second table kept in DrawingGather, because the mapping is a writer's decision and the lookup object is already passed to the gatherer.

I'll also need to check that ForEachStrokePoint takes the mapped string in all of its callers. The test should pin down the exact codes for the eight letters: 0x8E, 0x99, 0x9A, 0x89, 0x8B, 0x94, 0x81 and 0x98. It should also check that plain ASCII and é (0xE9) come out unchanged, and the golden DXF files must still match.